The int8 wmma test currently launches a single block with one warp and multiplies one 16x16 tile. That means it cannot catch bugs where the port's wmma wrappers, or the emulation behind them, share state between warps or blocks, or pick up the wrong lane or warp index when more than one warp is resident. The test should cover several blocks, each with more than one warp. Each warp should compute its own independent tile, and every tile should be checked against a scalar reference, so that cross-warp interference shows up as a failure that names the tile.

Right now `wmma_kernel` is launched with one block of 32 threads. It loads A and Bt from fixed offsets `A + k0` and `Bt + k0` with a leading dimension of 32, accumulates two 16-wide K steps onto a fill value of 3, and stores into `C` with a leading dimension of 16. The host then checks that one 16x16 result. A single warp cannot tell correct behaviour apart from an implementation that assumes warp 0, keys any scratch storage by block only, or indexes it by raw `threadIdx.x` rather than the lane. Those are exactly the mistakes a portable wmma layer is likely to make.

I want to launch `tiles / 2` blocks of 64 threads, which gives two warps per block, with `tiles` set to 4. Inside the kernel each warp computes its tile index as `blockIdx.x * 2 + (threadIdx.x >> 5)`. Every warp then has its own slice of A and Bt, offset by `tile * 16 * 32`, and its own output slice, offset by `tile * 256`. Using distinct data per tile matters. If every warp used the same inputs, a warp that read another warp's fragments would still produce the right numbers, and the test would only look more thorough without being so. The strides and the K loop stay as they are, so the per-tile arithmetic matches the current test. The host buffers grow to `tiles * 16 * 32` and `tiles * 256`, and A and Bt are still filled from the seeded `mt19937`.

I'm also adding a `__syncwarp()` after each mma step in the loop. If the port's fragment loads go through shared or staged memory, the next `wmma_load_a` could otherwise race with lanes that are still finishing the current step. On native hardware the call costs little. I'm not sure whether the wrappers need it internally; that still needs a look. Keeping it in the test keeps the kernel correct either way.

The scalar reference gets an outer loop over tiles. Each tile reads A and Bt at `t * 512` and compares against `C[t * 256 + m * 16 + n]`, starting from `want = 3`. The failure message includes the tile number, so a cross-warp or cross-block mixup points straight at the offending tile. I'll check that `TW_LAUNCH` accepts a block size of 64 without further changes.